The mining attempt benchmark reports only attempts per second and MAC/s. It cannot say where an attempt's time goes: drawing the matrices, the commitment hashes, building the noisy columns, folding and testing tiles, or opening a proof. It also always runs with the best fold kernel the CPU offers. To tune the miner I need a per-stage breakdown of wall time and of how many threads are busy in each stage. I also need to run whole attempts with a chosen fold kernel, both to compare kernels and to confirm that every supported kernel mines proofs that verify.

Today the mine header exposes the mining entry points, such as try_mine_one_moe, but no profiling or kernel choice. An attempt picks its fold kernel internally, presumably tile_fold::best_kernel(), and records nothing about its own timing. The benchmark can only time the whole attempt from outside. That hides the fact that several stages run in parallel on the pool.

I'll add a process-wide profile that the miner fills when it is set. It has per-stage atomic counters for wall nanoseconds and for process CPU nanoseconds, plus an attempt count, so cpu / wall gives the average number of busy threads. The stages are Draw, Commit, Columns, Fold and Open, with the stage count as a constant and a name function for counter labels. Atomics are needed because attempts can run on several threads at once. Using a raw pointer set and cleared through set_attempt_profile avoids passing anything through the mining signatures. The caller then has to keep the profile alive until it sets nullptr, and I'll document that. Note that under a target of 0 the Open stage is never reached, so the benchmark should skip it.

For kernel choice I'll add a process-wide override through set_fold_kernel(optional Kernel), where nullopt restores the default. It has to throw platform::Panic for a kernel the CPU lacks or one that failed its known-answer check. This relies on kernel_checked in tile_fold, which choose_kernel now uses too. The benchmark gets profiled and kernel arguments and resets both settings when it finishes. A test should mine with every kernel that passes its check and confirm the proofs verify, so that transcripts and jackpot hashes agree whichever kernel folds the tiles.